Test frames currently look up how many strings make up one answer item, and which control the answers start after, in a separate frame-kind table keyed by class. Frames built from a layout miss this when they have no table row. Each frame's own layout should carry these two facts so the frame answers for itself, including both WhoIsBetter frames, which share one class.

Right now TTestFrame::StringsPerItem and AnswerStart call FrameKindOf(metaObject()) and read StringsPerItem and AnswerStart from the returned TFrameKind row. That ties the data to the class, not to the layout. TWhoIsBetterFrame serves both WhoIsBetter1Layout and WhoIsBetter2Layout, so a per-class row can only give one answer for the two frames. Here both get 2 strings per item and GroupBox1 as the start control, but the point is that the layout is the natural owner. I append those two values to each TFrameLayout initializer, and the base frame reads them from StoredLayout. That lets TestBaseFrame stop including FrameFactory.h.

Other frames need the same: GroupBox1, Answer or AnswersCheckListBox, with counts of 1, 2, 5 or 6. If a frame has no layout, AnswerStart returns nullptr, and StringsPerItem asserts and then falls back to 1. The TFrameLayout struct needs the two new trailing fields. The frame-kind table probably loses its copies, but that still needs a look. A test should check that each layout's count and start control match what the old table gave.